The lookup test that checks kit status feeds a kit with an expiry of 30 June 2025, a date now in the past. Kit expiry is judged against a clock, so this test may start to fail, or stop testing plain lookup, purely because of today's date. The test should hold on any date and still check that lookups return what the instrument reported.

LookupsGiveWhatTheInstrumentReported feeds a KIT line with EXP=2025-06-30 and then checks through GetKitStatus that KitExpiration's date matches. Kit expiry is judged by a clock (other tests set one through KitClock). So a kit whose expiry has already passed probably gets treated as expired somewhere along the way: it may be flagged, refused or reported differently. If that happens, this test's result depends on when it runs, which is wrong for a test that is only about faithful lookups. I could pin the clock in this test, but that ties it to expiry logic it does not care about. The simpler choice is to move the expiry far into the future. I use 2049-06-30, the date the store tests now use for a kit that is clearly not expired.

The fed EXP and the expected QDate have to change together. LASTADJ and DUE stay in 2024. The test only checks that they parse and that AdjustmentDue comes back exactly (AdjustmentDue equals 2024-03-02 01:00, and LastAdjustment is valid), so their being in the past should not matter. I will still check that nothing judges an adjustment due date against the clock in this path. StatusMode 15 and the sample and result checks stay as they are.